The per-field entries in our fixed-width record layouts (the print-parameter tables for account contacts, statements, clerk and archive reports, and the layout tests) are built through a type whose name, FieldSpec, reads like a standalone specification. It does not say that each entry is one row of a layout table. Layout authors and reviewers should see a name that says what these entries are. Every layout must keep exactly the same offsets, widths, labels and bounds, and must still compile as a constant expression, so saved records read and write as before.

The account-contact print parameters are described by AccConPrintParmsLayout, a constexpr RecordLayout of 87 bytes. Each entry comes from a FieldSpec factory: text for Account at offset 0 with width 30 and FontName at 38 with width 30, int16 for OutputForm at 31 and FontSize at 69, flag for UseTitles at 33, byte for Destination, LabelType, EnvelopeFeed and PostcardStyle at 34 to 37, and real for the two margins at 71 and 79, each with its label and bounds. Nothing in that data is wrong. The only problem is the type's name, which hides that each entry is one row of the layout's table.

I am renaming the type to FieldRow and keeping every factory name (text, int16, flag, byte, real) and every argument as it is. The code itself suggests a gentler path: keep FieldSpec as an alias next to the new name and move callers over slowly. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and the callers are few and purely mechanical, so a single sweep is cheap. The type's own definition in the qel::text header probably has to be renamed along with its uses, and I still need to check that no other code names it.

The sweep covers the statements, clerk and archive print-parameter layouts the same way, plus the layout tests. Those tests reach the type through a using-declaration, as the element type of the BadLayout initializer list, and in chained calls such as .named(BoxNames) and .times(5). All of these must move to the new name, or the tests stop compiling.

Because this is a pure rename, the best check is that every layout still builds as a constant expression and that its sizes, offsets, widths, labels and ranges match exactly. The existing RecordLayout tests already pin down overlap detection and the wording of problems such as "\"Bulk mail\" overlaps \"Form\"", so they should pass without any change to what they expect. If they pass and the tree compiles, the rename has changed no behaviour.